The crawler's three shared lists (pages waiting to be crawled, files waiting to download, and pages already visited) are plain double-ended queues. Every caller pushes, pops, sizes and caps them by hand. The visited list's size limit, for example, is enforced inline in the page-taking code. The list handling should live behind one consistent interface owned by each list, so that callers and tests stop depending on the raw container. The app tests should keep checking the same behaviour (drained queues, visited count, stop emptying everything) through that interface.

Today `linksToGrubble`, `toDownload` and `visited` on `App` are used directly as standard containers. Callers use `push_back`, `front`/`pop_front`, `size` and `empty`. `TakeNextPage` pops a record under `linksMutex` and, unless `m_bStopAddingHistory` is set, appends it to `visited`. Before appending it drops the oldest entry once the size reaches `kVisitedLimit` (65536). `TakeNextDownload` does the equivalent pop for URLs. `AllowMorePages`, `ItemFinished` and `MainLoopStep` all peek at sizes or emptiness. Because the container details are spread this widely, swapping the storage or moving the visited cap means touching every call site.

I'm giving each list a small owning type with a capitalised interface: `PushBack`, `Size`, `Empty`, and iteration via `Entries` or `ForEach`. The visited cap then belongs to the list instead of to `TakeNextPage`, and the two take functions leave the worker file, probably into the queue code. Exposing the deque through an accessor would be less churn, but it would keep the cap and the pop logic duplicated across callers. The locking stays with the callers: the tests and `AllowMorePages` still take `linksMutex`, `downloadMutex` and `visitedMutex` themselves. The wrapper is only about the container, not about thread safety.

One subtlety sits in the page worker. A record taken while history is off is not put into `visited`, so the worker owns it. That case now gets an explicit `PageDone` call before the reset, and I need to make sure that path stays distinct from visited records. In this test file the work is just renaming call sites. `QueuePages` and `QueueFiles` push with `PushBack`. The drain test checks `visited.Size()` equals 20. The exit-after-download test checks `toDownload.Size()` equals 4. The stop test asserts `Empty()` on all three lists. The shutdown test needs the same renames elsewhere.

The tests should keep pinning down the same facts: taken pages are remembered as visited, only one download starts after exit-after-this-download, and stop empties every queue. A separate new test file can cover the list-level behaviour, such as add-site shaping and visited rejection, through `Entries` and `ForEach`.